The component build context spells out the player factory's full std::function signature for creating audio and video players. This duplicates a definition that belongs with the media player abstraction, and it can drift from it. The context should use the shared factory type so that both stay in sync.

ComponentBuildContext holds a createPlayer member. It is declared as a std::function that takes a const MediaPlayerOptions reference and returns a std::unique_ptr<AbstractMediaPlayer>. This header does not include the media player header, so it probably gets AbstractMediaPlayer and MediaPlayerOptions through some other include or forward declarations. The signature is written out here even though the media player abstraction is where it belongs. I want one name for that factory, MediaPlayerFactory. It should sit in core/media/abstract_media_player.h, next to the interface. The browser member already works this way through EmbeddedBrowserFactory.

I include core/media/abstract_media_player.h directly and declare createPlayer as MediaPlayerFactory. That header still needs a check that it defines the alias with exactly the old signature. If it does, existing callers that assign lambdas or leave createPlayer empty keep compiling. The empty case should still mean the default libmpv player. A build of the places that fill the context, and of the tests that inject fake players, should confirm nothing breaks.